The SourceFile tests have two weak spots. The test that changes a file after its identity was taken waits a fixed 20 milliseconds and hopes a coarse file-system clock has ticked by then. On a slow or coarse clock that guess is wrong, and the test becomes flaky. Nothing checks that two identities differing in only one field count as different files. That case matters: a file replaced within one clock tick can match in size and times. I want a test that waits for the clock to actually move, and a test that covers every field of the identity.

Today the refusal test writes the file, records its Identity, sleeps 20 ms, applies the change and expects open to fail. The sleep is a guess about clock granularity. If the guess is too short, the rewritten file can keep the same times, and then a change that leaves size and inode alone may not be caught. If it is long enough, it still wastes time. I would rather wait on the thing I care about. I loop, writing a probe file in home_ and reading its statusChanged, until its seconds or nanoseconds differ from the recorded identity's. Then the next write to the real file must carry a newer ctime. This removes the need for the thread header.

The loop only ends when the clock advances. That happens on any working system, so I accept an unbounded loop in a test. Comparing both tv_sec and tv_nsec covers clocks that only have second resolution.

Separately, I want sameAs itself pinned down field by field. The sameAs test takes the identity of a real file and checks that it matches a fresh read of the same file. Then, for each of device, inode, size, modified and statusChanged, it copies the identity, nudges only that one field (an increment, or flipping the lowest nanosecond bit) and expects sameAs to be false. The field name goes into the failure message. This guards against a sameAs that quietly skips a field, such as nanoseconds. A skipped field matters most when a replacement lands inside one coarse tick and matches in everything else. A table of named lambdas keeps the cases in one loop.